The int, float and stepped scalar value kinds each repeat the same construction, cloning and reading code, and are about to be consolidated. The bare-mask composition test checks decoded numbers on only one child, so it should also cover a second child's position to catch reading mistakes.

Today `IntValue`, `FloatValue` and `SteppedValue` each define their own `create`, `neutral`, `clone`, `kind` and `readValue`, and each holds a zero-initialised `value`. They differ only in the stored type, the kind they return and which `ByteReader` call reads the value. I am folding them into one templated base, `ScalarOf`, parameterised on the concrete type, the value type and the kind. Overloaded `readScalar` functions pick `i32`, `f32` or `u32` from the value type. Only `interpolate` stays per-class, because its blending rules really differ. If the wrong overload is selected, a read goes quietly wrong, so I want a test that checks decoded numbers in more than one place.

`BareMaskLeavesOnlyTransformsAndReachesNestedLayouts` applies the scene with mask {true, false, false, false, true}. Child 1 then comes out as type 4 and nothing about its values is checked. I will turn on the second mask entry. The expected type list then shows child 1 as type 1, and I will check that its x is 16 and its y is 48. The existing checks on child 0 (x 32, scaleX 64) and on the nested layout at child 4 stay as they are.